The SAPI-style markup parser rejects a whole text over a single flaw, such as an unclosed tag, an unquoted attribute, a stray ampersand or a bad number, and the text is then read as plain text with its tags spoken aloud. A flaw should cost only itself, as it does in browsers. Separately, a tiny silence tag can currently ask for hours of silence, and that should be capped.

Today `parse(markup, &runs)` returns false and leaves `runs` empty whenever the markup is not well-formed. That covers an unclosed or mismatched element, an unquoted or repeated attribute, an unknown entity and a non-numeric value. Callers then fall back to plain text, so one typo throws away every rate, volume and silence setting and reads the tags aloud. Instead I am making `parse` always return a `QList<Run>`. Its new header comment carries the recovery rules. What does not form a tag or entity stays as written text, a stray end tag is dropped, and an open element ends with the text. A number out of range is clamped, and a value that is no number leaves its setting unchanged. In the tag reader, unquoted values end at a blank or the tag's end, a repeated attribute keeps its first value, and a bad entity inside a value stays literal.

A <silence> also needs an upper bound, so I am adding a public `MaxSilenceMs` of 60000 and cutting longer silences to it. Every caller of the old signature has to change, including the fuzzer, which should now also check `silenceMs <= MaxSilenceMs`. The old malformed-rejection tests become recovery tests with exact expected runs. One example is that an unclosed rate still applies to its text. I am also adding a row where 600000 ms becomes 60000.